The editing browse's cell-editor sources and their tests are not consistently formatted. Some lines run past the project's column limit, comment blocks wrap unevenly, and trailing comments on neighbouring struct members do not line up. The code should be brought to the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, the header comment describing RunCellEditor wraps its lines at uneven points. In CellEditor, the trailing comments on lookup and post_get start one column further right than the style puts them. Neither affects what the code does. The fix is to rewrap the header comment to the limit and realign those member comments, leaving every declaration, default value and comment word as it is. I am not rewording anything, because the point is a pure formatting pass.

The same pass touches the neighbouring files. In the tests, long initialiser lists are broken across lines, the include of qzbrowse.h moves to the top of its own test, and a short helper is collapsed onto one line. Elsewhere, calls such as MSGSTOP and ATCBRWPOSRECT are rewrapped, and the TGET2 registration line is split. The row-editor test fixture is also reworked to build its gets through RowEditorGet, which is more than layout, so it needs to be checked separately. No new test is needed for the formatting itself. The existing cell-editor and browse tests should pass unchanged, which shows that behaviour is untouched.